The wizard window tests open a real dialog for every small behaviour. Several of them walk the same opening steps: ticking "SQL Server" in the driver list, or checking window properties that hold on any run. The result is more runs than needed and repeated setup. Two tests also declare one-off structs just to hold their tables of steps. I want the suite tightened so that each dialog run covers a whole story, and the tables read compactly. Every current expectation must still be checked: the Advanced button state, committing typed attributes on Close, the wizard being its own window, Alt+N navigation, F1 topics and scroll bars.

Each test in this fixture calls Display, which shows the wizard dialog and plays a lambda on it. Showing a real window is probably the expensive part of every test. Right now shouldEnableAdvancedWhenADriverIsTickedWithTheMouse ticks and unticks SQL Server to check the Advanced button. Then shouldCommitTheTypedAttributesWhenCloseIsClicked opens a fresh dialog, ticks the same row again and clicks Advanced. Separately, shouldBeAWindowOfItsOwnWithTheApplicationIcon opens a dialog only to inspect its window type, transient parent and icon. The other files in this same change thin out overlapping tests in the same spirit, so I am doing the same here.

For the Advanced test I fold both stories into one Display. I keep the first check that Advanced starts disabled. Then I loop over the states true, false, true, clicking the checkbox each time and checking that the row's check state and advanced->isEnabled() match the expected value. The order of that sequence matters. It must end on a tick, because the next step clicks Advanced and expects CurrentStep 1. If it ended unticked, the click would do nothing and the ASSERT would fail for the wrong reason. The rest of the commit story stays as it is: no Back button on that page, Close, and DriversInfo read back. I reuse the advanced pointer instead of looking the button up again. The new name says both halves, and a short comment explains the combined intent.

The window-of-its-own checks move to the start of the Alt+N test. They hold for any shown wizard without a host window, so they fit before the first key press. There they cannot be disturbed by page changes. The comment moves with them and mentions that Alt+N and Alt+B move through the pages, which the rest of that test exercises. I keep the ASSERT_NE on windowHandle first, since the transientParent check dereferences it.

In shouldOpenThePageTopicWithF1OnEveryPage the Move struct exists only to name three fields. I replace it with a std::tuple of const char*, int16_t and const char*, and use a structured binding in the loop. A comment above the table states what each column means, so the meaning isn't lost. This needs the tuple include. The int16_t element keeps the comparison against Form().CurrentStep typed as before. The streamed messages use click and step directly.

The scroll bar test gets the same treatment. It has only two entries, so a braced list of std::pair, with the first element deduced as const char* and bool, is enough. I bind name and scrollBar in the loop header. The failure messages still name the list, so a failure points at lvwDrivers or lvwDSNs as it does now.

What the tests must still pin down is unchanged, and I have to make sure merging drops nothing. Advanced must be disabled at first, enabled after a mouse tick and disabled again after unticking the last driver. The typed attributes must be committed only through Close. The wizard must be a Qt::Window with no transient parent and a non-null icon. Every page's F1 topic must be checked. Each list must have a horizontal scroll bar only when needed and a viewport that holds whole rows. I will rerun the fixture to confirm that the merged tests still pass, and that the loop catches a wrongly enabled button on the untick step.